The main window does not reliably fit the screen it opens on. When the table is too large, the program picks a smaller scale by measuring against the primary screen's work area and a frame scaled to the table's DPI, not the monitor's. On a second monitor, or with mixed DPIs, the window can overhang the taskbar or leave the screen. Moving to a monitor of another DPI can do the same. The caption also flickers as icons arrive after the window shows. The window should fit and stay inside its monitor's work area, and appear once with its icons.

Today `FittingDpi` takes the primary screen's work area from `SPI_GETWORKAREA` unless the window already exists. `FormMain` first calls it before `Create`, so the work area of the monitor where the window will actually appear is not used for that first choice. It then estimates a DPI by linear division: it measures the frame once through `OuterSizeFor(0, 0, ...)` and divides what remains by the client size. `OuterSizeFor` scales both the client and the frame by the form's `dpi`. The system, however, draws the frame, caption and menu bar at the DPI of the window's monitor, whatever scale the content uses. When the content is shrunk to fit, the frame is therefore measured too small, and the result can overshoot the work area.

I plan to separate the two DPIs. A private `OuterSizeAt` takes a client DPI and a frame DPI. `OuterSizeFor` passes the form's `dpi` for the client and the monitor's DPI for the frame, or the system DPI before a window exists. `FittingDpi` then counts down from the wanted DPI and calls `OuterSizeAt` with the candidate for the client and the wanted DPI for the frame. It returns the first candidate that fits, and never goes below 96. A menu bar can wrap, and frame metrics do not scale linearly, so trying each candidate is more honest than a closed formula. The loop is cheap. Before the window exists, the work area should be the one at the planned rectangle, x, y, width and height.

Fitting the size is not enough, because the default position can still push the window past the edge. A new `KeepInsideWorkArea` moves the form by as little as needed. It acts on the window if there is one, and otherwise on the planned rectangle, so `FormMain` can call it right after computing the outer size. `ApplyDpi` should also drop to a fitting DPI and keep the window inside, which covers WM_DPICHANGED onto a smaller monitor. The `CenterOnScreen` comment should say which monitor it uses. For the icons, the window is created hidden and a private `LoadIcons` sends them before `ShowWindow`, so `FormMain` calls `SetIcon` before `Create`.

Tests should check several things. One is that `FittingDpi` returns the wanted DPI when the window fits and 96 when nothing fits. Another is that the outer size at the chosen DPI fits the work area of the monitor at the planned place. A third is that `KeepInsideWorkArea` leaves a window that already lies inside untouched and moves one that overhangs only as far as the edge. The last is that a form with `SetIcon` set before `Create` has its icons when it first shows.